The program's custom style is set only when the main application starts. The first-paint timing tool and the UI benchmarks construct their own QApplication with the default style, so they measure something different from what users actually see. All three should run under the same shared style.

Right now runProgram in startup installs LazyIconStyle, a style local to the shell directory and included as "lazyiconstyle.h". The first-paint harness's main() and the benchmark main() each create a QApplication without setting any style. Their timings therefore skip whatever work the style does, probably the lazy icon loading among it. The fix is to move the style into common/ui as WorkshopStyle so every entry point can include it. Copying the shell's header path into the tools would couple them to shell internals, which I want to avoid. After that, startup sets WorkshopStyle, and the other two mains set it right after constructing their QApplication.

The header and source need to move out of shell and into the common/ui build target. The shell target then stops listing the old files, and the tool targets need to link common/ui. I still need to check whether anything else references LazyIconStyle. QApplication::setStyle takes ownership, so a raw new is fine. It runs after the QApplication is constructed in all three places. A test should check that QApplication::style() is a WorkshopStyle after startup.